The connection class does more than it should. It handles the raw socket read itself: waiting for readability, the TLS case where the stream must write before it can read, the per-thread read buffer, and the bookkeeping that allows only one outstanding wait. It also builds its own trace and catches the exceptions that come from doing so. Its failure reports to the event log carry only text, with no kind, so entries cannot be classified. I want reading and tracing handled outside the connection, and every failure entry to carry a kind. The connection should stay small and readable.

Today `WaitReadable` calls `StartReadWait`, then posts at once if the stream `HasPending` clear text, or else calls `AwaitSocket` for `wait_read`. `ReadAvailable` clears the wait, reads into a `thread_local` array of `kReadSize`, and on `kWantWrite` restarts the wait on `wait_write`. So the connection knows the TLS stream's wants, owns the buffer constant, and manages the stream's `read_waiting_` flag from outside. I move all of that into `ClientStream` as one `ReadWhenReady(owner, Then)` that ends in a captureless callback with io, bytes and an error string. Keeping the callback captureless means the pending wait that every idle connection holds stores only the owner's `shared_ptr` and the stream. `kReadSize` and the thread's read array move to the stream's header. `ReadDone` then only dispatches on `kDone`, `kEnd` and `kFailed`.

I also check `socket_.is_open()` before reading, not only `operation_aborted`, because a closed descriptor may already belong to another connection. `ReadDone` still returns early when `state_` is `kClosed`. `Written` takes a string error in the same style, which makes `WriteFailed` unnecessary.

The `unique_ptr<ConnectionTrace>`, with its `NullConnectionTrace` fallback and its try/catch around `Connected`, becomes a `TraceRecord` value. `Trace()` reduces to `trace_.Start(observer, id)`, followed by `Shutdown` when that fails. `ReportConnectionException` and the prefix constants go away, and the texts come from a shared texts header instead. `ReportError` and `FrameTarget::ReportFailure` gain an `EntryKind` parameter, so every implementer has to change, including the fuzz target and the plain target, which passes it on to `WriteEventLog`. Tests should pin down four things: a second read request while one is pending does nothing, pending TLS clear text is read without a wait, nothing is delivered after close, and failure entries carry their kind.